The sources are not uniformly formatted. Some trailing comments sit two spaces after the code and others one. Runs of aligned comments and array initialisers are padded by hand. Multi-line string literals passed to function calls are indented in different ways. This makes diffs noisy, because any edit near such a spot invites reformatting. The whole tree, including these host tests, should match what the project's formatter produces, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this test file two spots do not match the project's formatter. In HostObjectsAreWeak, the trailing comment after `obj.reset();` is preceded by two spaces, but the formatter wants one. In HandlerFromWorkerThreadWhileScriptWaits, the Pascal source passed to compileOk is a chain of concatenated string literals inside QStringLiteral. Those literals and the trailing `h.env` argument are indented by a fixed eight spaces. The formatter instead aligns continuation lines under the opening of the enclosing call's arguments. The same kind of drift shows up elsewhere, for example hand-padded comment columns, extra spaces in initialiser lists, and lambda arguments one column off. So I am treating this as a tree-wide pass rather than a local cleanup.

I could hand-adjust only the lines that look odd, but that would drift again. Accepting the formatter's output everywhere is the only way to get a tree that stays stable under re-runs. That means taking its choices even where they look worse. One example is `TCrmEdit*Sender` losing its space in a std::function signature in another file. Another is multi-line string literals shifting far right. I will not fight those with manual overrides in this pass.

The edge case to watch is string content. Only the leading whitespace of source lines may move. The text inside the literals, such as the Pascal program with its `\n` separators and quoted `'row'`, `'ok '` and `'done '` strings, must stay byte-for-byte identical. Otherwise the compiled script and the asserted output would change. No new test is needed. The existing tests, including the freed-object error message "Object has been freed" and the worker-thread handler test, should pass unchanged. A second formatter run should produce no changes.